The dialogs' command handlers accept a bare int for the button index. A caller can pass any number, and nothing ties 0, 2 or 5 to a meaning. The handlers should take a typed command value so that call sites say which action they mean, while behaviour stays the same.

Today OptionsDialog::onCommand(int index) is reached from a lambda on each button that captures the loop index. It treats index 0 as OK and calls reject() for anything else. The same pattern repeats across the other windows: ImportDialog, DepartmentListWindow, PatientListWindow, ExportWindow and more. Some double-click handlers call onCommand(0) with a bare literal. I want the signature to take each class's Command enum instead. Once that is in place, the list double-clicks can name DepartmentListWindow::Next or ImportDialog::Import, and the number no longer has to be guessed.

I will not rewrite each handler's body in one go. Converting the parameter straight back into a local int named index keeps every comparison and switch untouched, so the risk stays low. The button loops still produce ints, so they need a static_cast<Command>(index). That cast only holds if each enum's values line up with the button positions, and that still needs checking in every header, which has to declare Command and the new signature. A test should pin down that pressing each button still runs the same action, for example that index 0 on OptionsDialog does not reject.